In the history window, filling in both the element filter and the sample filter gives the wrong runs. A run is listed when any entry has the element and any entry, possibly a different one, matches the sample or holder text. Users expect both conditions to hold for a single entry, for example sample "S-3" measured for Fe. The sample search must stay case-insensitive and treat % and _ literally. It must behave the same whether the history lives in SQLite or PostgreSQL, and the sample-only search should not get slower.

Right now applyFilters builds the element filter and the sample filter as two separate "r.id IN (SELECT run_id FROM entries …)" subqueries. Each one is satisfied by its own entry, so a run with an Fe entry and an unrelated S-3 entry passes both. The sample subquery also gets case-insensitivity by calling lower() on sample and holder, while containsPattern lowercases the pattern. That means the database has to apply a function to every row, and it relies on the database's lower() folding the same way QString::toLower does.

When both filters are set, I want one subquery that tests element equality and the sample-or-holder match together. Matching case-insensitively belongs in the comparison operator, not in lower(). SQLite's LIKE already ignores case. PostgreSQL's LIKE does not, so when the connection's driverName is QPSQL I use ILIKE and fall back to LIKE otherwise. containsPattern then stops lowercasing and only escapes backslash, % and _, so ESCAPE '\\' keeps working. The element-only branch stays as it is.

For the sample-only branch I split the OR across sample and holder into a UNION of two selects. Each half can then probably be answered from a narrow index on its own column instead of one scan of the wide entries table. Whether such indexes exist still needs a look. Because the pattern starts with %, these are scans rather than seeks either way. The combined branch keeps the OR, since element already narrows the rows. SQLite's LIKE folds only ASCII, so the existing "unicode sample" and "other case" test rows should still be checked. I'm adding a test row with sample "S-3" and element "Fe" that expects 5 runs, to pin down that both conditions are met in the same entry.